The private members at the end of CFTPSession's declaration (the login-sent flag, the held commands, the reply reader, the expected data peer and the data-socket mutex) use an m_ prefix with mixed capitalisation. They should follow the trailing-underscore naming convention so the newer session state reads consistently. Behaviour must not change.

Today these members are m_LoginSent, m_HeldCommands, m_ReplyReader, m_ExpectedDataPeer and m_dataLock. Even their prefix style is uneven: m_dataLock is lower-case while the others are capitalised. I rename them to loginSent_, heldCommands_, replyReader_, expectedDataPeer_ and dataLock_. I keep the false initialiser and the comments as they are. Every use in the implementation has to follow: CloseDataSockets, HandleCommand, HandleUser, SendLogin, OnServerText, OpenDataListener and OnAccept.

I leave m_DataAcceptSocket, m_DataConnectSocket, m_DataListenSocket and m_FTPUser alone. They are probably declared elsewhere in the class or in the base session, and renaming them belongs in a broader pass. Other sources, such as tests, may still reference the old names and need a look. Nothing observable should change: the project should build cleanly, and existing session tests should pass unchanged. That includes holding commands until the server's 220 greeting and refusing a data connection from an unexpected peer.